The doc comment on the lock's wait is wrapped unevenly. One line stops well short and the sentence about the SIGRTMIN + 3 timer is split awkwardly, so the paragraph reads raggedly. It should be reflowed to match the rest of the block, with the wording unchanged.

The comment above the waiting lock call explains three things: waiters block in the system, the wait is ended by SIGRTMIN + 3 from a timer of the waiting thread, and that signal's handler is set on the first wait and does nothing. Right now the line ending "a pause of its own. The wait is" breaks early, and the signal sentence is spread over lines of odd lengths. I will rewrap only those three lines so they fill out like the surrounding ones. Every word and the punctuation stay exactly the same, because the text is correct and only its layout is off. No code or declaration changes with it.

In the same pass, the test code drops its own polling helper waitUntil. It uses QTest::qWaitFor with the same 20000 ms limit instead, and the dialog test's waitFor now returns whether the window got the focus. No new test is needed for a comment. A build and a check that the comment still says the same thing are enough.